The sources have drifted from the project's formatting rules. Trailing comments are padded to stale columns, a file ends with an extra blank line, and other files wrap lines too early. Bring this header into line with the formatter so format checks pass and later changes stay noise-free.

In the frame struct, the comments on `pixels` and `pitch` are pushed out further than the formatter wants. The file also ends with an extra blank line after the `HostFrameToRgb32` declaration. Nothing is wrong in behaviour: the fields, defaults and declarations stay exactly as they are. The drift probably comes from a change to the formatter's settings. Across the other files, calls and declarations that used to wrap early now fit on wider lines, and aligned comment blocks are being tightened. So the fix is to rerun the formatter over the whole tree, not to hand-edit this one file.

I keep the edit to pure whitespace. The `pixels`/`pitch` pair becomes its own block, aligned two spaces past the longer statement. The `bitsPerPixel` comment stays put. The trailing blank line goes. No test covers this, since the code's meaning is unchanged. The build simply needs to stay green, and a format check in CI, if there is one, should report no differences afterwards.